A batch album build from the command line cannot be stopped cleanly once thumbnail generation is under way. Its progress output only says "Making thumbnails" with a done/total count. It never says that pictures are being checked, or how many thumbnails are unchanged and skipped. The build should honour a cancel request and return a distinct cancelled result, not a generic build failure. Its progress lines should say what is actually happening.

Today RunBuild hands GenerateAlbum a progress callback that takes an int pair and reports "Making thumbnails" done of total. No cancel is passed. When GenerateAlbum returns false, RunBuild always builds a failure line from the dialog refusal or last message and returns kBuildFailed. Thumbnail generation is changing in two ways. The progress callback now takes a ThumbnailCount that distinguishes a checking phase from a making phase. GenerateAlbum's services also take a thumbnail shape and an optional cancel flag, so thumbnails whose recorded source, size, shape and stamps still match can be skipped. RunBuild has to follow both. I'll add a `const std::atomic<bool>* cancel` parameter and pass it through along with webgen::kAlbumThumbnailShape. The callback will print CheckingText as a plain line while checking, and otherwise call report.progress with MakingText and count.done of count.toMake. That way the console wording matches the dialog's, since both build their text from the same webgen helpers.

On failure I check the cancel flag first. If it is raised, I return kCancelled, so a user stop is never reported as "build failed: nothing was written". A null cancel must keep working, so the pointer is tested before load(). The callers of RunBuild need updating for the new parameter and probably need a way to raise the flag. Tests should pin down three things. A raised flag yields kCancelled and no failure line. A null flag still gives kBuildFailed with the old message. The checking line appears before the making progress.